The countdown text shown while waiting for the sync worker thread to stop, and the unknown-status line, are built by passing resource text straight to printf-style formatting. That is fragile: a translated or malformed string can break formatting or get cut off. These texts should be filled in the same way the about box already fills in its number placeholders.

Right now, when showCountdown is set, WaitForWorker formats TEXT_WAITING_FOR_THREAD into a 128-byte char buffer with snprintf and the remaining milliseconds as an int. StatusLineText does the same for the unknown-status pattern, into a 512-byte buffer. In both places a text that may come from resources acts as the format string. If a translation carries a stray conversion, or the wrong one, the call misbehaves, and long texts get truncated silently. The about code already has ReplaceNumberPlaceholder, which returns a std::string with a long value filled in. I'll move it out of about/NumberPlaceholder.h into a shared res/TextPlaceholder.h. Then both sync callers and the about code can include it, and I can drop the <cstdio> includes.

I'll pass kStopWaitMs minus elapsed as a long rather than an int. That subtraction can't go below 1, because the loop returns first once elapsed reaches kStopWaitMs. Every include of the old header has to change. This assumes the texts use whatever placeholder token ReplaceNumberPlaceholder expects rather than a printf-style conversion, so the status texts probably need a look. A test should check that both messages come out with the number filled in, including a text longer than the old buffers.